When a box label is read at the shipping station, the station never accepts it. The label is not checked, not fitted to the order line and not written as shipped, so nothing gets shipped. The station's core should take a read label through acceptance, order-line fitting and the shipping write.

Today the NucleoEstacao constructor builds only `dados` and `leitura` from the shared `estado` and `passos`. It sets up the lock wait and wires `passos.carregarProdutoPesagem` and `passos.sincronizarProdutoPesagem`. Nothing fills `passos.validarEtiqueta`, so once `leitura` has a label it has no one to hand it to. I am adding three members: `gravacao` (the writer), `ajuste` (fitting to the order line, which needs the writer) and `aceitacao` (which needs both). They should be members built in the initializer list rather than created on demand, because they share the station's state and steps for the station's whole lifetime.

Members are initialized in the order they are declared in the header, not the order in the initializer list. So the header must declare `gravacao`, then `ajuste`, then `aceitacao`, all after `dados`. Otherwise a reference passed in points to an object not yet built. `gravacao` also needs the serial reader. `leitor` is declared before it, so I pass `&leitor` in the constructor body. `passos.validarEtiqueta` then forwards to `aceitacao.validarEtiqueta()`. The form still has to wire `mostrarEtiquetaExpedida` itself. A test should read a valid label and check that it is accepted and written once inside the reading's transaction. It should also check that a refused label leaves nothing written.